The memory benchmark's round-trip check (card → title page → back) gives false verdicts. It fits the allocator's count of bytes in use with a straight line, but that count jumps by several megabytes now and then, when the home screen keeps or lets go of a decoded picture. A single jump over the trips reads as steady growth, or it hides real growth. I want a slope figure that ignores those occasional jumps and still keeps the engine's smaller collections in the fit. Its error must stay honest when the level wanders. Each report line should say which jumps were set aside and how large they were.

The shared benchmark header already has `trend`, which fits one least-squares line over the samples from an index on. Its standard error comes from the residuals with n - 2 degrees of freedom. That is right for samples with noise around a steady growth. It is wrong for the allocator's count: a decoded picture kept or let go moves the level by megabytes in a single round. `trend` cannot tell a level shift from growth, so one step in the middle of the trips tilts the slope far beyond its error. The error also comes out large but symmetric, which hides what actually happened.

What I want instead is to cut the series at each step and fit one common slope with a separate level for each piece. This is pooled least squares within the pieces, so a step only moves its own piece's intercept. I considered simply dropping the rounds around a step, or fitting only the longest quiet stretch. Both discard data, and the second one makes the window depend on where the pictures happen to land. A fitted level per piece keeps every sample and costs one degree of freedom per step, so the error is n - pieces - 1.

To find the steps I need a scale that the steps themselves do not inflate. I use the round-to-round changes, take their median, and take 1.4826 times the median absolute deviation around it. A change farther than `stepNoises` of those from the median is a step, and by default `stepNoises` is 6. There is a catch. If the changes are very quiet, the MAD can be tiny, and then the engine's ordinary ~1 MB collections would be cut out as well, when they are exactly what a collection takes back. So I also add a floor, `minStep`, and the threshold becomes the larger of the two. The caller passes 3072 KiB.

A per-piece level can absorb drift, but a level that wanders would still leave positively correlated residuals and an overconfident error. So I compute the lag-one autocorrelation of the residuals, summing the products only within a piece so that no step boundary pairs unrelated residuals. When that autocorrelation is positive, I widen the error by sqrt((1 + r)/(1 - r)), with the denominator kept at or above 1e-9. A negative r leaves the error as it is.

Edge cases: a `from` below zero, or fewer than three samples from `from` on, returns an empty result with an infinite error. That infinite error is how `Trend` says it knows nothing; it presumably defaults to infinity, which I should confirm. Fewer than three degrees of freedom, or no spread in x, gives the same result. Too many steps in a short series eats the degrees of freedom quickly, and that should show up as "tells nothing", not as a number. Every step cuts a new piece, but a piece made of a single sample contributes nothing to the sums. `steppedNote` prints the count, the threshold, each step's round and signed size, the degrees of freedom and r, plus the widening factor when it applies. It assumes KiB.

The benchmark itself has to move to `steppedTrend` for the allocator lines, with the KiB floor, and the longer series of 60 trips makes the fit worthwhile. A test should pin down three things. First, a linear series with one injected 6 MB step gives back the true slope, reports exactly that step, its round and its size. Second, a step smaller than `minStep` stays in the fit. Third, a random-walk level makes r positive and widens the error, while too short a series yields an infinite error.